Changing a file in place through the quarantine, for example taking a value out of an offline hive or a Wine registry file, hands the edit a path to a copy. The edit can then reach the file system on its own, and the copy loses the file's owner and group. The edit should see only bytes, and the changed file should keep its owner, group and mode.

Today `TQuarantine::ChangeFile` takes a callback that receives the path of a copy made beside the file and edits that copy by path. The copy is then flushed and renamed over PATH. The copy is created with only the old mode, through `CreateCopyAt`, so owner and group are lost. The registry editors (`RemoveFromHive`, `RemoveFromWineRegistry`) also work on whatever path they get. Between the policy check and the rename, nothing ties the edit to the folder that was allowed. I'd rather the quarantine read and write everything through descriptors it holds.

So the edit becomes a function from present content to new content, declared beside `TObjectRemover`, whose `ChangeFile` signature follows. The quarantine reads the file fully into memory through a descriptor, which needs a size cap. It creates the copy with `O_EXCL|O_NOFOLLOW` at a private mode. It then gives the copy the file's owner, group and mode through its descriptor, flushes it, and checks that it is still the copy it made before renaming. The policy's `CheckChange` has to record the parent folder's identity so the change goes through that folder or not at all. The registry functions turn into byte transforms. libhivex still needs a file, so it gets a private copy in a folder only this user can enter. Tests should pin down:
- owner, group and mode are kept;
- a refusal leaves no entry and no stray copy;
- an oversize file is refused;
- a parent folder swapped after the check is refused;
- the edit gets exactly the file's bytes.